When a downloaded installer fails its size or checksum check, the updater deletes the whole folder that holds the file, whatever that folder is. If the recorded download path ever points outside the updater's own download area, an unrelated folder and its contents could be wiped. A refused file outside that area, and its folder, should be left alone.

Right now the verification helper returns true when matchesInstaller accepts the file. Otherwise it calls deleteRecursively on file.getParentDirectory() with no condition. The cleanup assumes the file always sits in a per-download folder we created. But the path comes from downloadedFile, which is a stored string, so nothing guarantees it. I'll keep the deletion but limit it: the parent must be a child of downloadsRoot() and must not be a symbolic link. A symlinked folder inside the root could otherwise lead deletion somewhere else. The rejection result stays the same, and the function still returns false.

To test this, CheckerProbe needs a setDownloadedFile hook so the test can point the checker at an arbitrary path. The test creates a fresh folder in the temp directory with a file whose contents won't match testSha. It puts the checker in readyToInstall and clicks primary. Then it waits until the state leaves verifying. It expects the title "The download could not be verified", expects the file to still exist, and expects that nothing was launched. Finally it cleans up the folder itself.